When an appearance is being booked from the date chooser, the forward month and year arrows are always clickable. Nothing tells the user how far ahead a booking can go, even though the schedule only plans up to a last day and nothing can be booked after it. At the last month a booking can take, the forward arrows should be greyed out and their tooltips should say why. A line under the calendar should give the same explanation. Going back a month should make the arrows live again and hide the line.

MonthView builds its four navigation arrows inline, passing each `arrow(...)` call straight into `nav->addWidget`. No pointer to any of them is kept, so the owning screen has no way to disable the forward arrows or change their tooltips. The fix is to store the buttons as members (`cmdMonthLeft_`, `cmdMonthRight_`, `cmdYearLeft_`, `cmdYearRight_`) and add them to the layout in the same order as before, so the layout stays the same. The header probably needs the members and accessors for the right arrows, because ChooseDateScreen forwards `cmdMonthRight()` and `cmdYearRight()` from `month_`.

I'm adding one method, `setForwardArrows(month, year, why)`, rather than exposing the buttons for the screen to change itself. It keeps the rule in one place: a disabled arrow shows the reason as its tooltip, and an enabled arrow gets its own `caption()` back as the tooltip. I loop over month/arrow pairs with a structured binding over `std::pair`, which needs `<utility>`. Restoring the caption is the edge case that matters, because after the user steps back a month the arrows must not keep showing the limit text. The back arrows are never greyed, since the limit only applies going forward.

ChooseDateScreen's `redraw` decides each arrow with `canMoveShownMonth(chooser_, 1)` and `canMoveShownMonth(chooser_, 12)`. It takes the reason from `dateChooserLimitNote`, and a new `lblLimit_` label shows that reason and is hidden when it is empty. The test should click year-forward until the arrow is disabled, then check four things. The calendar must show December of the last planned day's year. Both forward arrows must be disabled, with tooltips and the label text equal to the exact sentence. An underlined day in that month must still book. Finally, after `moveMonths(-1)`, both forward arrows must be enabled again and the label hidden.